When the installer logs an ERROR record that carries an error, the output shows only the error's message. Nothing in it says where in the program the failure was logged. A user report then holds one line of text and little else to go on. An error logged at ERROR level should also show the call stack it was logged from. Each frame should give the function, the file and line, and the offset of the call site from the function's start in hex. The rest of the record should keep its present layout.

Today renderRecord turns each Value into exactly one Item through itemOf. A string becomes a text item and an Error becomes its message. The items are then joined with spaces, and the line ends once. This one-to-one mapping is the obstacle. A stack is several lines, and it has to follow the message on a line of its own. So I am replacing itemOf with appendItems, which pushes any number of items into the vector. A wrapped error becomes three items: its message, a "\n" text item, and the stack text. Because endsLine looks at the trailing newline, a value after the stack follows it directly. If no frames resolve, the record still ends after "boom \n" without a doubled line feed.

The Logger wraps errors with raw return addresses at ERROR level, so WrappedError should resolve them to frames lazily and cache the result. Symbolising is costly and only rendering needs it. stackText writes each frame as the function, then a tab with file:line and " +0x" plus the offset. For the hex I am using std::to_chars with base 16, which gives lower case with no leading zeros and prints 0 as "0". A buffer of 2 * sizeof the number is exactly enough digits. Inlined frames share a call site with their outer function, and each counts its offset from the frame's functionStart.

Elsewhere, Logger::Error and record need noipa so that the frames they skip are always exactly two. The platform layer needs executableFile, so the resolver can read line information from the executable. Tests should pin the hex form, an empty frame list, several stacks in one record, and text after a stack.